Planning an experiment accepts several mistakes without a word, and each one quietly changes what gets run. A base configuration with a value that carries no number ends up with the built-in value in every run. A misspelled key is ignored. A file holding no configuration key at all is taken as a base. A [vary] list that names a value twice, or a range whose values round to the same number, repeats a point. A scenario can set a key that [set] also sets. Planning should refuse these, naming the line and what is wrong, and it should report what config check would report about the base. Users should be able to plan anyway with unconvertible base values by passing --keep-unconverted.

Today makePlan loads the base configuration with loadConfigFile(plan.base, configuration) and handles only file_not_found. Whatever the loader skips or fails to convert vanishes. A NUMBER_OF_DAYS that reads "banana" keeps its built-in value, NUMBR_OF_DAYS is dropped, and a file with no real keys loads as an empty base. The Reader also builds a [vary] list by pushing each value with no duplicate check, and range expansion rounds each value to 15 digits without comparing neighbours. The only check on scenario settings is against varied keys; a key that also appears in [set] passes.

For the base, I ask loadConfigFile for a LoadReport and run its findings through loadWarnings, so the plan's warnings match config check word for word, each prefixed with the printable file name. An empty report.taken means no configuration key, and that is always an error. A taken entry whose status is not usable is an error that names the file line, the key, the text and describe(status), and points to --keep-unconverted. The errors sit at the configuration place in the experiment file, because that is the line the user edits. With keepUnconverted set, the same findings come back as warnings and the rest of the file still loads. PlanOptions gains the field. The CLI's plan() has to take the whole options struct and register the flag next to --force.

For duplicates I fail rather than dedupe silently. Repeating a point is the job of replicates, and a repeated value is almost certainly a typo or a count that is too large for the range. A list duplicate is reported at the item's own place, so a list split across lines points at the repeated entry. A range duplicate shows up once rounding makes two adjacent values equal, so I compare neighbours after expansion and list the values in the message, cut off after 12 with an ellipsis. The scenario-versus-[set] clash goes in the same loop as the varied-key check.

One edge case is that an integer key like NUMBER_OF_DAYS with from 1 to 3 and count 7 collapses to 1, 1, 2, 2, 2, 3, 3. That is exactly the message the test should expect. Another is that a file holding only a comment and an unknown key must still be refused, even with keepUnconverted set.

The tests add rows to the mistakes table for the range, the two-line list and the scenario that repeats [set], each with its line and message. A new test pins the default refusal at line 2, with the "line 3 ... carries no number" text and the mention of --keep-unconverted. It then pins, with keepUnconverted, the exact warnings in the order loadWarnings gives them, checks that NUMBER_OF_DAYS still loads as 100, and checks that a comment-plus-unknown-key file is refused as holding no configuration key.